When a number typed into a parameter editor is refused, the input only turns red and the user is not told why. A refused number that lies outside its allowed range should have the range stated on the main window's status line, so the user knows what to enter.

Today the edit dialogs check the value with IsValidValue, and on failure they only colour the input and refresh it. Nothing explains why. The range comes from the mask in different ways. For a number parameter it is the whole mask. For range and number combos it is the first comma field, read through NumberBoundsOf. I'll put a pure helper next to ShownNumber that builds the text from value, type and mask, so it can be tested without any UI. The dialogs then pass their value, type and mask to MarkRefused, which shows the text on the parent frame's status bar when both exist.

Edge cases need care. Text that is not numeric, such as a store field name in a number combo, must get no range message, because range is not why it was refused. The empty text and a lone sign count as 0, the same way the value test takes them. A value with too many digits for IsWholeInteger reports the range of its parameter, the 32-bit limits when the mask sets none. Other parameter types get no text. Tests should pin down each of these cases, plus the in-range boundary values.